Tests have no way to build a peer image whose signature trailer claims a huge code length, say many gibibytes, without writing that much data. We need such an image to show two things. A peer like this is refused from its claim alone, instead of the daemon hashing gigabytes and holding the loop, and every client behind it, for minutes. And a required code length rejects any other length before the code is read.

The support code can write a file with a mode and read one back, but nothing produces a signed image whose trailer claims a length different from its real one. The tests treat the trailer as 176 bytes at the end of the file, with the code length stored in 8 bytes at offset 160. I'll rewrite those 8 bytes little-endian with the wanted length. Then I write the real code bytes through the existing writeFile with mode 0755, so the image can still run as the probe. After that I ftruncate the file out to the claimed length and pwrite the trailer there. The gap becomes a hole, so a 64 GiB claim costs almost no disk and no write time. Filling the gap for real would defeat the point.

The helper fails early if the source is shorter than a trailer, or if the claimed length is below the real code size, since that would cut into the code. It opens with O_NOFOLLOW and reports a failed extend, though the partly made image is left in place. It probably needs declaring in the fixtures header. Tests should pin down that the claimed length reads back as 16 GiB, that validation under a small required length refuses it, and that the daemon refuses a 64 GiB peer within seconds with an empty cdhash.